When the main window is asked to close while an online operation is waiting on the service, the close stalls until that wait ends. Today the wait can run for up to 30 seconds. That covers the connection test, a consultation, and the MIL or taxpayer authorisations. When the wait does end, the operation's error box appears on top of the closing notice. Closing should end the online wait at once, show no error box, and let the program close. An exchange with the printer must still finish normally.

The main window's FormCloseQuery refuses to close while a handler runs and waits for it to return. In this module, GetAD returns 2 only when GetRespOnline reports that the login was cancelled. Every other failure comes back as 1 and is shown to the user. bt0AutTestClick lets any exception from fmAutCad->ConTest propagate, so it reaches the exception box. The online window already treats its own close request as "Cancelar", but nothing links the main window's close to it. I plan to have the main window notify each page module through a FechamentoPedido hook. This module's override asks fmVelOnlineConfig to cancel. That window records that the cancel came from the close and clears the mark again in Inicia. Here I read that mark through a small helper. In GetAD, any non-zero result under that mark becomes 2, the silent code, and the header comment for code 2 needs to say so. In the connection test, an exception is swallowed only under the mark. Any other exception is rethrown as before.

An edge case is a close request when no operation is running. The cancel is then a no-op because the window is not visible, so the mark never sets. Liberacao's error path also needs the same guard around its box. Tests should start each operation the way a user would, then request a close. They should check that the wait ends well before its deadline, that no box appears, and that a printer exchange is not cut short.